Planning a restart copies every line it passes into the ring of context lines. On a program of several MB that is a copy per line, only to show a few lines at the end. I want that copying gone while the plan stays exactly the same. The file is read in 1 MB pieces, so lines start at a piece's start or run across a piece's end. In every such case the chosen line's offset, its surrounding context and the header must come out whole. Today no test pins any of those cases down.

Right now `RestartPlanner::plan` keeps the lines before the current one in `before`, an array of std::string used as a ring. Every line that is not the target is `assign`ed into it. So a multi-MB program pays a copy, and maybe an allocation, for each line, and only the last few lines are ever turned into `plan.context`. I would rather let each ring slot point into the piece just read and copy it out only at the moment that memory is about to be reused. Simply reserving the strings would still copy every line, so it does not help.

The pointers go stale in two places. The first is the next `file.read` into `chunk`, so the slots must be copied out just before it. The second is `carry`, which holds a line that crossed a piece's end and is cleared once that line has been taken, so they must be copied out before the clear as well. Each copy goes into a small fixed buffer inside the slot, and a very long line is cut to fit. The context is only for the eye, but the offset and the header still come from the full line. The benchmark also deserves a run from the disk as well as from the page cache, so the change can be judged on both.

The test should place the target `N4242` exactly 2 MB in and then shift it. At a shift of 0 the target sits at a piece's start and every line before it comes from the previous piece. At -5 the target itself crosses a piece's end. At -20 the line after it crosses, and at +50 a line before it crosses through `carry`. The test checks the exact offset and the seven context lines with the target fourth. It also checks that the long comment line survives, and that the header holds `O9100`, `G90`, `G54` and the F900 on the line before.